Decoding text into UTF-8 tables is slower than it needs to be on the common path where the input is already plain UTF-8 and can be copied as is. Such text is scanned twice: once for ASCII and again for plain UTF-8. The plain-UTF-8 check also decodes each non-ASCII character through the general UTF-8 routine on a substring. The fast path should cost a single light pass. Which texts are copied unchanged and which go through full decoding must stay exactly the same.

Today `TextDecoder::Decode` first calls `IsAscii(raw)`. When the source is UTF-8 or UTF-16 and the table is UTF-8, it then also calls `IsPlainUtf8(raw)`, which rescans from the start. Inside `IsPlainUtf8`, ASCII bytes are skipped and any lead byte from 0xCC up is rejected. Every other non-ASCII byte goes through `Utf8SequenceAt(text.substr(i), cp)`, which decodes a code point the check never uses. For mostly-Latin text this is the hot path, and both the double scan and the per-character decode are wasted work.

`IsPlainUtf8` already accepts pure ASCII, so when the source is UTF-8 or UTF-16 and the table is UTF-8 I test only that. `IsAscii` and the Windows-1252-to-Windows-1252 test stay for every other pairing. Inside `IsPlainUtf8` I walk raw byte pointers and check the only shape that can occur below U+0300: a lead byte from 0xC2 to 0xCB followed by one continuation byte. The general decoder has nothing more to tell us here, so I drop it.

The edge cases need care. A lone continuation byte (0x80–0xBF) and the overlong leads 0xC0 and 0xC1 must fail, as `Utf8SequenceAt` probably made them fail before. A lead as the last byte must fail through the `end - p < 2` check and must not read past the end. A lead with a non-continuation second byte must fail too. Any failure only means the text takes full decoding, so rejecting too much is harmless, but accepting too much would copy bad bytes into the table. Tests should cover each of these bytes at the end and in the middle of a text, plus valid two-byte characters up to U+02FF being copied unchanged and U+0300 falling through to normalization.